When the circle depth-step output gets a step depth that does not move the cut downward, such as a negative D, it loops forever instead of finishing. It should stop stepping and go straight to the final end depth, so the command always completes.

Right now WriteCircleDepthSteps starts at StartC and repeatedly subtracts D. It stops only when the next depth reaches EndC or exactly equals the current z. That catches a zero step but not a negative one. With a negative D, next rises above z on every pass and never gets down to EndC, so the loop keeps writing Z lines and contours without end. The old comment also says z takes the written depth, but z is simply set to next.

I'll keep the EndC test first and change the stall test to next >= z, so any step that fails to go down ends the loop. I'll format the depth string once and write that same string in the Z line. The closing Z at EndC still follows. A test should feed a zero and a negative D and check that the output ends with the EndC line. A normal positive D should still give the same steps as before.